The quick-key tests copy the same setup in several places. Two tests each lay out the "bolts" battle scene by hand: they seed the random generator, move the mouse, wait for Berta's turn and empty her crossbow. The fixture's SetUp and both tests also each build the knight-on-open-ground scene line for line, and one test presses and releases a key, then steps frames, by hand more than once. The copies can drift apart quietly. I want each scene and the key tap written once and shared, with the tests still checking exactly what they check today.

The QuickKeys fixture's SetUp lays out a 12 by 10 ground, adds a knight at 3,3 and finishes the scene. TheChordIsReadFromTheOrderOfTheKeysInAndOutOfABattle repeats those three calls in its non-battle branch, and ARefusedChordIsSpentAndTheNextPressWithControlIsAChord repeats them again. The battle branch of both tests has six identical steps. They seed the random generator with 7, lay out "bolts" under ASSERT_TRUE, move the mouse to 300,220 and wait for creature 0's turn. Then they read the ranged slot from Creatures[0].equipment and set that CraftedWeapons row's charges to 0. None of this is wrong today. But it is the same setup copied by hand, and if someone changes the seed or the scene in one place and not the others, the tests would silently stop matching.

I'll pull both scenes into static member functions on the fixture. That keeps them near SetUp and lets either test reach them without a free helper outside the class. SetUp will call the knight one too, so SetUp and the two tests build the knight's ground the same way. The battle helper has to pass back the crossbow index, because callers later check or restore its charges. A pointer out-parameter fits, since the helper uses ASSERT_* inside.

This is where care is needed. gtest's ASSERT_* macros return from the current function, and that only works in a void function. So the helper must return void and report the crossbow through the pointer, not return a uint32_t. A fatal failure inside it would also only end the helper, not the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed scene load or a turn that never comes still stops that row at once, as it did when the asserts were written inline. I could have made the helper return a bool for each test to check. But that would lose the exact failing assertion in the output and need a bool-returning wrapper for each step, so I'll leave it.

The knight helper has no assertions, so calling it bare is fine. SetUp keeps its existing order: first the game folder assert, then GameScreen::SetUp, then the knight. The battle test still steps one frame after the helper and checks ScreenMode is kModeExploring, and the knight branch still puts object 5001 at 8,3 afterwards. Only the shared lines move.

In ARefusedChord..., the test presses V to open the record and later Escape to close it, each time with KeyDown, KeyUp and StepFrames(2). I'll add a local tap lambda next to the existing pointAt lambda. It returns the bool from StepFrames, so callers keep ASSERT_TRUE around it and the ScreenMode checks that follow stay as they are. I'll leave the first test's key handling alone, because its presses depend on row.how and the key order, which a plain tap would not capture.

For testing, the refactor must pass exactly as the code does now. Both parameterised tests should pass every row, battle and outside. The knight's starting layout in SetUp must not change, because other tests in the fixture probably count on it. It is also worth a quick check that a forced failure inside the battle helper, such as a bad scene name, still ends the row through ASSERT_NO_FATAL_FAILURE and does not run on with an unset crossbow.